The settings dialog remembers the chosen region set only by its list position (region_type). When sets are added to or removed from region/region.txt, a different set ends up watched without any notice. The choice should be remembered by name. If the named set is gone, the program should say so and watch "無し" instead.

Right now SaveSettings writes only the ten [dialog] settings, and region_type is a bare index into the list that FillRegionSetList builds from region/region.txt. Inserting a set ahead of the chosen one shifts every index, so the old number silently points at another set. I want the name stored beside region_type as region_set, in CP932 like the file. The dialog resolves that name against the list when it starts, and the name wins over the position. If the name is missing from the list, the program prints a line to stderr, logs a watch line, and selects position 0. Falling back to whatever now sits at the old index would repeat the original bug.

For a file without the key, the position still decides, and the name is recorded from then on. The exception is a file that never named a set and chose "無し": it stays untouched, so default configs don't change. The header needs accessors for the configured name and for noting a choice. The dialog test should cover five cases: a name that outweighs the position, a renumbered list, a vanished name with its log line, a missing key, and the untouched "無し" file; the fuzz target covers the round-trip.